The EverySuccessorOfferedLeadsTheCity test in the general editor tests stops passing once the successor/status menu flow depends on the executable info that counts as loaded. The test needs to set up that loaded state so it keeps checking that every offered successor leads the city.

In both phases of EverySuccessorOfferedLeadsTheCity, the test builds a lord among other generals with LordAmongOthers, fills the scenario from "user1.rn" with Fill, and then installs a modal runner that catches the StatusMenu dialog. Nothing in the test sets gLoadedExeInfo. Other code probably now reads gLoadedExeInfo rather than gExeInfo when it decides how the status menu or successor choice behaves. If that is so, the global either holds whatever an earlier test left behind or holds nothing, and the dialog path the test expects may never be reached.

I copy gExeInfo into gLoadedExeInfo right after each Fill call. That is once per iteration of the turn loop and once before the second, non-lord case, so every dialog sees loaded info that matches the active exe info. I prefer this to setting the global once in the fixture because Fill or LordAmongOthers may reset state each round. Whether the fixture should also restore gLoadedExeInfo on teardown still needs a look. The test keeps asserting the same things: the successors shown in the menu, and which dialog gets asked.